Some of the benchmark source is formatted in a way that does not match the project's formatter style. Other files in the project are getting the same treatment. The code should be reformatted so that the style check passes and later edits show only real changes. Behaviour and output must stay exactly the same.

The benchmark loop times each call with std::chrono::steady_clock and pushes the microsecond duration into micros. That push_back line is longer than the column limit the formatter applies elsewhere, so I break it after the opening parenthesis. Two report calls, for CSynpadDlg::WordExists and CSynpadDlg::QuerySynonyms, are wrapped even though each fits on one line, so the formatter would join them. The QueryWordList call is still too long to join and keeps its wrap. The same rules are being applied to the dialog, the synonym queries and the config code at the same time, with long lambdas and declarations wrapped or joined by width. One include order is also fixed there.

This is whitespace only. The lambdas, arguments and the sort of micros do not change, so there is nothing new to test. The check is that the benchmark still compiles and prints the same summary lines, and that running the formatter over the file again leaves it unchanged.